When the font fix runs a second time, it cannot tell whether an embedded face is one it already cut down itself. It should recognise exactly its own cut output for a given face, and reject anything else: altered bytes, the full face, or another face's data.

The subsetting test already checks that each cut face keeps every character the whole face has, and that its program tables match the whole face table for table. Nothing, though, lets a later pass decide whether bytes it finds are the cut it made earlier. Without that, it probably has to cut again or treat its own output as foreign. A check built on the same table comparison the test uses would accept a file with changed bytes, as long as the tables still looked equal. I want an exact match tied to the face: reproduce or fingerprint the cut the subsetter makes for that face, and compare byte for byte.

The test should pin four things. The cut for a face is recognised. Flipping one bit in the middle of it makes it fail. The whole, uncut face is not accepted as a cut. Bold's bytes presented as Regular are rejected. The last case depends on the check being keyed by face and not by content alone. I still need to look at how the subsetter keeps per-face state, so that a fresh instance gives the same answer.